In the text styler dialog, the rows inside the switchable sections don't line up with the rest of the form. This affects the solid, gradient and image fill options, the background colour, the advanced options and the warp amount. Their labels sit in their own column, so "Color", "Angle", "Zoom" and similar labels are misaligned with "Fill Style" and the rows around them. All rows should share one label column while still showing and hiding together as they do now.

Right now buildControls uses a `group` helper. For each toggled section it creates a container QWidget with its own QFormLayout and zero margins, then adds that container to the main form as a single spanning row. The header keeps one pointer per container: m_solidGroup, m_gradientGroup, m_imageGroup, m_bgRow, m_advanced and m_amountRow. Each nested QFormLayout sizes its label column on its own, which is why the labels drift out of line. The fix is to put these rows straight into the main form and track each section as a list of its field widgets. The header therefore drops those six QWidget pointers. It gains a QFormLayout* m_form and vectors named m_solidRows, m_gradientRows, m_imageRows, m_bgRows, m_advancedRows and m_amountRows, and it forward-declares QFormLayout. An addRow lambda adds each row, with or without a label, and records its field.

Whatever toggles visibility has to change as well. Hiding a container used to hide its label with it, but now each label belongs to the form. So the code should probably use QFormLayout::setRowVisible per field, or hide the label the form hands back. Rows with no label, such as the Choose Image button and the hints, need the same treatment. A test should switch between fill styles and flip the transparent and advanced toggles. It should then check that only the right rows and their labels are visible, and that the label column stays aligned.